Checking metadata for many remote paths over SFTP is slow because each path costs a full round trip with STAT. Only LSTAT has a pipelined batch call, and it fails the whole batch if the connection breaks. The client needs a batched STAT that keeps several requests in flight. Each path should get its own result, matching what a single stat of that path returns.

Right now lstat_alle keeps up to IM_FLUG LSTAT requests open. Each reply is matched to its path through a deque of request ids. If abschicken or naechste_antwort fails, the function returns a single error and throws away every per-path result it had collected. The remote metadata lookup wants STAT, because a link should stand for its target the way a local link does in the scan. It also wants to keep the answers that already arrived, not lose them to one broken connection. So I move the loop into a private attribute_alle that takes the request type and a span. On a break it marks only the requests still in flight and the ones never sent with that error, and returns the whole vector.

stat_alle just calls it with FXP_STAT. lstat_alle keeps its old contract: it calls the helper with FXP_LSTAT and then checks unterbrochen_, which still fails the whole call. The STATUS-OK message no longer says "attributes" and now names the reply type it expected. Tests should check that the results come back in path order, and that a stalled server fails each unanswered path on its own without making the whole call fail.